When a report export fails, the red snack bar shows only the raw error text, such as "No space left" or "Share failed". Users cannot tell whether the export stopped or whether a partial file was left behind. Every export failure should say plainly that the export stopped and no file was written, followed by the reason.

Today the failure snack bar repeats the error's own text and nothing more. That holds whether the share service fails, a page fetch fails, or building the PDF throws. A message like "Disk full" or "Day book page failed" reads like a passing notice. It does not tell the user that the export was abandoned whole. These failures probably all go through one shared error path in the exporter, since sharePdf and printPdf both report O::Failed. I want to add the prefix "Export stopped, no file was written: " in that one place. Adding it at each call site would let some screens miss it. The red Error style and the menu re-enabling should stay as they are.

Edge cases:
- Errors that already carry context, such as "Could not write the PDF: File too large", simply get the prefix in front.
- Cancelled exports are not failures and must still show no snack bar.

Every test that compares the failure snack text has to change to the prefixed form. That includes the summary, share, day book, GST, bank and font-loading cases. The tests should pin the exact full string and that the style is still Error.